Calls timed outside the benchmark's own start/stop path can be recorded today only with their elapsed time. Their processor time is lost, so the reported CPU figures leave those calls out. Benchmarks that time calls themselves should be able to record both figures. Reporting should also not break when no CPU samples were collected.

Today CallTimes has two ways to record a call. The start/stop path pushes both an elapsed sample and a thread-CPU sample, the CPU one taken from ThreadMicroseconds as a difference against cpuStart_. Add(double) pushes only into samples_. So a benchmark that times a call elsewhere leaves cpuSamples_ behind or empty. ThreadMicroseconds is private, so that code cannot even take the thread-CPU readings itself. I'll give Add a second argument for CPU microseconds and push it into cpuSamples_. That keeps the two vectors in step. I'll also move ThreadMicroseconds into the public section so callers can bracket their own work with it.

PercentileOf sorts and then indexes samples[min(index, size-1)]. On an empty vector, size-1 wraps around and the read is out of bounds. Report guards samples_.empty() before going on. The CPU vector may still be empty in some paths, so PercentileOf should return 0 for an empty vector rather than rely on each caller. Existing callers of the one-argument Add need a look and will need updating. A test should check three things: Add records both values, a percentile over an empty set gives 0, and the largest share still returns the longest sample.